Saving or deleting an entry from the form reads the current entry first, so that undo can restore it, and then writes. When another program has the same phone book open, its save can land between that read and the write. The write then fails, or undo later restores something other than what was replaced. When no transaction can be started, the form goes ahead without one. Save and delete from the form should lock the book for writing before they read. If they cannot, they should report why and change nothing, as undo and redo already do.

Today on_btn_kaydet_clicked and on_btn_sil_clicked open a transaction with phoneBookDb.transaction(). That starts a deferred transaction, and the result is kept only as a flag. Next they call readEntry(id) to capture what undo should restore. Then runAndCommit runs the update or delete and commits, and on failure it rolls back and builds a reason string. A deferred start takes no write lock when the read happens. If another program commits in between, our write can fail, or the captured entry may not be what the write actually replaces. If transaction() returns false, we read and write with no transaction at all. The store code behind undo and redo already avoids all this with its own WriteTransaction class, which starts with BEGIN IMMEDIATE and rolls back in its destructor when it is not committed.

I'm moving that class into its own header, store/writetransaction.h, with began(), commit() and error() accessors, so the form can use the same thing. This is better than teaching runAndCommit to issue BEGIN IMMEDIATE itself. One class then owns the lock and the rollback-on-scope-exit behaviour, and the helper and its reason plumbing can go. In the store file, refused() and failed() turn into a small failure(QSqlError) helper. restoreEntries, removeEntries and replaceEntry switch to the accessors.

For save, if the transaction cannot begin I report its error and stop, with nothing read or written. A failing statement goes through showFailure. A failing commit reports the transaction's error. Leaving the function rolls back anything uncommitted. Delete is different because after a failure it shows a box and then calls listAll. So I hold the transaction in a std::optional. I take the error text first: the query's error if it has one, otherwise the transaction's. Then I reset the optional, which rolls back before the box appears and before the list is re-read. The message text keeps its existing form, with "HATA" followed by the reason.

Tests should hold the write lock from a second program. Save should then report an error and leave the row as it was. Delete should report, keep the entry in the form and in the list, and lose nothing. A further test should save while another program writes, then undo, and check that exactly the replaced values come back.